The frozen-attribute update mask is a static class member declared in the header and defined out of line in the source file. Its neighbouring FROZEN_* bit constants are file-local constexpr values. The mask should be defined in one place, like its neighbours, so the header no longer exposes this implementation detail.

Right now the source file keeps the FROZEN_* bit layout in an anonymous namespace as constexpr values: FROZEN_SPECIFIED, FROZEN_RAW_TEXT and FROZEN_UPDATE_SHIFT. The mask built from the shift is the exception. Element declares it as a static const std::uint32_t in the private part of the header, and the source defines it further down, under the attributes-as-records section, as 3u shifted by FROZEN_UPDATE_SHIFT. So the mask sits far from the shift it depends on and costs a header entry. Because it is not constexpr in the translation unit, it is probably not usable as a constant expression either. I'll move it into the anonymous namespace, right after the shift, as a constexpr, and drop both the header declaration and the out-of-line definition.

The value and all uses in Element's members stay the same, since the unqualified name still resolves in the source. I still need to check that nothing outside this file refers to Element::FROZEN_UPDATE_MASK. There is no change in behaviour, so a clean build plus the existing attribute update tests should cover it.